Deleting items from several stores of one index, on the condition that a state value is unchanged, cannot be done atomically today. Callers must check the state first and then delete each store's keys in turn. A concurrent change to the state between the check and the deletes goes unnoticed. Where the stores share a Postgres server and session, the check and all the deletes should happen in a single step, and the caller should learn whether the state matched.

The Postgres keystore has CarriesWritesOf. It casts the other store to PostgresKeystore, requires the other store to be fenced_by_other_ and on the same connection session, and requires matching write fences. The session test is mixed in with the fence test, so there is no way to ask only "can one statement here reach that store's table". I am splitting that into SharesServerWith, which checks the type, that the store is not this one, fenced_by_other_ and the same session. CarriesWritesOf then becomes the fence check plus SharesServerWith. This keeps its behaviour, because it compares this store's write_fence_ with other.write_fence(), and that should be the same value it compared before.

Next I am declaring a Postgres override of the base BatchDeleteCarriedWhileState. If any carried store fails SharesServerWith, it falls back to the base class, which deletes unchecked and returns true. Otherwise it builds one CTE statement. A held CTE tests the state row, using NOT EXISTS when the expected state is empty and EXISTS with value = $1 otherwise. Each DELETE is gated on held.ok. Stores with empty key lists are skipped. Tests should show that a mismatch removes nothing and returns false, that an empty expected state means no row may exist, and that a store on a different server takes the fallback.